Two things about `render` need to change. First, it silently replaces an output file that already exists, so a mistyped path can destroy earlier work. It should refuse unless the user explicitly agrees, with `-y` or `--overwrite`. Second, `--fade-in` and `--fade-out` only accept a frame count, which is awkward when the user thinks in time. They should also accept seconds, written with an `s` suffix such as `0.12s`. The existing render tests must keep passing under the new overwrite rule, and at least one test should exercise a fade given in seconds.

Today the render tests call `velmorance render` without any overwrite confirmation. Two tests depend on replacing an output that already exists. The pixel-exact PNG test loops over two sizes but writes both passes to the same `out.png`, so the second pass targets an existing file. The failure/interrupt test has an `old.mkv` case that is probably set up beforehand as an existing file. Once render refuses to clobber by default, both would fail with a nonzero status for the wrong reason. So I add `-y` to the PNG test and `--overwrite` to the failure cases. Putting both spellings in use means each is covered by at least one test.

Only `old.mkv` truly needs the flag; `new.mp4` and `new.mkv` would run without it. Still, the cases share one command line, so I pass `--overwrite` to all three. The expectations stay the same: exit status 1 and the "nothing written" messages. That still checks that a failed or interrupted render leaves an existing file untouched, even when the user asked for an overwrite. The other side of the flag is `spec.overwrite` in the frame sink, which is where the refusal probably happens, and its message still needs a look.

For fades in seconds, I convert a duration into a count of frames whose start times fall within that span of the render's start or end. A flat multiply-and-round is the other option the code suggests, but counting frames by timestamp stays correct if frame times are uneven. For fade-in a frame counts when its offset is strictly less than the duration, with a small tolerance. At 25 fps, `0.12s` takes frames at 0, 0.04 and 0.08, which is exactly 3, and the frame at 0.12 stays out. That boundary is the edge case to pin down.

The fade test changes `--fade-in 3` to `--fade-in 0.12s` and leaves `--fade-out 2` in frames. That checks both forms in one command, and the expected values (255, 170, 85 in, 127 out) remain valid. I update the comment above the test to state the 25 fps rate and the 0.12-second form.